When `profile --json` is given a number whose bytes are not valid UTF-8, its output shows only a U+FFFD replacement where the number belongs, so the actual bytes are lost. `check --json` already marks such numbers and keeps their bytes. Profile output should do the same, so consumers can tell which input each result belongs to.

Today AppendProfileJson writes the number with AppendJsonString and then goes on to the rows. Any bytes that are not UTF-8 come out as U+FFFD. AppendJsonString already returns whether the input was valid, and the code ignores that result. So two different bad numbers, such as '\xff1' and '\xfe1', give the same "number" field and cannot be told apart. The check path already handles this case by adding number_valid_utf8:false and a number_hex field holding the raw bytes. I reuse that exact shape through AppendHex rather than inventing an escape scheme for profile, so one consumer can read both commands the same way. Valid numbers keep their current output, with no extra keys.

For the test, I extend the existing check test that handles bytes that are not UTF-8. I run profile with two invalid numbers and one valid number, and with --today so the output does not depend on the date. For each object, I read number_hex and use '-' when it is missing. I expect ff31, fe31 and then '-', which pins down three things: the hex comes out in lowercase, each byte is encoded separately, and the valid number gets no number_hex field.